The command-line tool gives only a bare English usage text. It offers no help, no version, and no Japanese. Users want a help that explains each command, the output escaping and the exit statuses. They want to ask for the version too. They want the usage and the help in Japanese when that is their language.

Today runCommandLine takes the arguments and the out and err buffers. The only guidance it gives is one fixed English usage byte string listing import, search, components and export. Nothing explains what the commands do or what the exit statuses 0, 1, 2 and 64 mean. There is no way to print the version either. The language has to reach the code that prints the usage, so I give runCommandLine a MessageLanguage parameter from common/MessageLanguage.h. It defaults to English, so existing callers and tests keep compiling. The caller probably picks the language from the locale. That part still needs a look in the main program.

Only the usage and the help depend on the language. Command output must stay byte-for-byte the same in both, because scripts parse it. The header comment should say so. The version line comes from SETZAIKO_VERSION, so the build has to define it. Tests should check that the output for Japanese matches the output for English for each command, and that the usage text differs between the two.